The test sources no longer match what the project's formatter produces. Elsewhere it now wraps long lines at a narrower width, and in the player round test it wants the nested ternary in ControlsReachTheirPlayerOnlyWhenTheyMay aligned differently. Bring the tests in line so a formatting check passes and later reviews show only real changes.

In ControlsReachTheirPlayerOnlyWhenTheyMay, `held` comes from a nested conditional. It picks `jumpPressed && jumpHeld`, `leftHeld` or `rightHeld` depending on `c.control`. The formatter wants the `?` of the `kDzControlLeft` branch and the `:` below it one space further right than they are now. This is the same pass that wraps other long lines in the player code and tests, and it puts the formatting into the tree.

I'll leave the alignment to the formatter and not set it by hand. Turning the ternary into if/else or a switch might read better, but it would mix a logic edit into a whitespace-only pass and make the pass harder to review. So only whitespace changes. The case table, the expectations on `held`, `active.count` and `idleTimer`, and the test's behaviour all stay the same. No new test is needed. The existing suite should build and behave as before, and a formatter check over the file should report no differences.